Several test files each define their own copy of a small helper that reads a whole file as bytes, and some also copy a matching write helper. The copies have already drifted apart in how they are written. The tests should share one definition, so that file reading behaves the same everywhere and stays maintained in one place.

This test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a std::string from an istreambuf_iterator. At least three other test files carry a near-identical helper, and two of them also define WriteFile. One of those reads through an ostringstream and rdbuf() instead, so the copies are no longer even textually the same. I want one ReadFile and one WriteFile in a shared header under the fakes directory, next to scripted_server.h, in the qvestra::testing namespace. Each test then picks them up with a using-declaration, the same way it already does for ScriptedServer and ServerStep.

In this file that means including the shared header, adding the using for ReadFile, and deleting the local definition. Call sites keep the same name and signature. Whether fstream and filesystem includes are still needed here is worth a look. Both reading styles return the full binary contents, so the behaviour of these tests should not change. Existing tests that compare file contents are enough to cover that.